kalventoctl falls short in several ways today. If a copy of the program is stopped rather than ended, any command aimed at it, and `list` itself, can hang with no limit. `-d BOX2` does not find the copy named box2. A socket left behind by an ended copy is reported as if nothing were there. `hold` without a hold time, or interrupted while queued, is handled poorly. `follow` can watch only one copy at a time. Text the program sends back reaches the terminal nearly raw. Every command should respect the timeout, name the copy that is not answering, accept names in any case, escape echoed text, and offer a way to follow all copies at once.

Right now chosenCopy turns a `-d` name into a socket path directly. It treats "kalvento" as the unnamed copy and otherwise uses the name as typed. So `BOX2` builds a path that no copy listens on, even though names that differ only in case never belong to two copies. I want to look up the actual socket by comparing remotes with CopyName::sameRemote. When nothing matches, the error should say either that no copy runs at all or which copies do run, using RunningCopies::shownNames. I also want to tell "not running" apart from "left behind": if no copy answers but the unnamed copy's socket file still exists, LeftBehind is the honest report. To support that, RunningCopies needs to split into a plain scan of the folder and a find that probes each socket.

The larger problem is blocking. LircdClient and RunningCopies::find take no time limit, so a copy that has been stopped, still holding its socket, probably leaves a command waiting forever. I will pass invocation.timeout to every LircdClient and to find. The parser then has to give every command a timeout, rather than only `wait` and `send --expect`, so the TimeoutWithoutExpect refusal goes away. Inside find, a NotAnswering socket still counts as present. The copy exists, and the command that goes on to talk to it should be the one that reports it is not answering.

For `list`, asking the copies one after another would let one stopped copy delay all the others by a full timeout each. I will start every STATUS request at once with std::async and collect the results in socket order, so the output order stays stable. A copy that has ended, left behind, or closed early gets no line, as before. A copy that is not answering gets a "not answering" line, and the first such failure is rethrown after all the lines are written, so the exit status still shows that something went wrong. Any other failure is thrown as it comes.

`hold` has two edge cases. A missing `--hold-for` should be refused with a message giving the longest allowed hold, instead of falling into BadHoldTime with an empty value. Also, SEND_START may wait behind other clients. If a signal arrives during that wait, or during askRemote, the request should give up with Interrupted. I then drop the connection, so the program discards the pending request, and end by the signal that arrived. Interruptions after the key goes down keep the current path that sends SEND_STOP. For this, askRemote and request take an optional TerminationSignals.

Output goes to terminals, and the only cleanup today is turning CR and LF in failure messages into spaces. I will route failure text, status lines, the "not answering" name and the text `wait` matches through TerminalText::escaped. The seconds helper moves to CtlFailure so its callers can share it. `follow --all` hands off to a RigFollower that joins copies as they appear and tags each line with its remote. FollowLineFormat therefore takes the remote per line instead of in its constructor.

Tests should cover these cases. `-d BOX2 send KEY_2` should reach box2's device, and an unknown name should list the copies that are running. A copy stopped with SIGSTOP should end every command with its status within the timeout and not hang; cleanup has to send it SIGCONT. `follow --all` should pick up a copy added to the rig partway through and drop one that ends.